Every program and library in the project words output-module result codes and error messages on its own. The page tool keeps a private name table that gives only bare names. Each failure path formats messages with its own vsnprintf. I want one shared wording for results and one shared way to format error messages, so that all messages read alike.

Today inkrow-page has a local NameResult that maps OUTPUT_OK through OUTPUT_NEVER to bare names and falls back to "an unknown code". Filter::Fail, JobRenderer::Fail and the filter's Format each call std::vsnprintf directly. None of them checks for a failed call or a null format. Nothing in the render header lets them share this wording. So I am declaring two entry points in the render header, which every part already includes. The first gives each result a name plus meaning and returns "an unknown result" otherwise. The second is a va_list formatter, so the existing variadic Fail helpers can forward to it unchanged. That needs stdarg.h in the header and a GCC format(printf, 3, 0) attribute so format strings are still checked.

The edge cases are a null text or zero size, which should return without touching memory, and a null format or negative vsnprintf result, which should leave an empty string. Long output gets truncated but is always terminated. Tests should cover each known code's exact text, an out-of-range code, truncation at a small size, and the null-format case. Callers in inkrow-page's Expect need to switch over, and NameResult goes away.